Pages rendered through the preview/test host cannot use a font with id 10 (size 10). Any included layout that asks for it gets no matching shared font, so small text renders wrong. The host should provide that font like it already provides ids 0, 4, 5, 7 and 8.

hostedLayout wraps an included layout in a Window that declares a fixed set of shared fonts. Id 0 is size 15 and the default, then 4 at 16, 5 at 20, 7 at 14 and 8 at 12. An included page that references font 10 finds nothing declared, probably because a page now uses a smaller 10-point font. It then most likely falls back to the default size-15 font, so the hosted page looks different from how it looks in its real window.

The fix is to declare id 10 at size 10, shared, in the same line as the other fonts, keeping the existing ones as they are. It should not be made the default, since id 0 already is. I still need to check that the real application window declares id 10 with the same size, so the hosted rendering matches. A test should load a layout that uses font 10 through hostedLayout and confirm that the font resolves at size 10 rather than at the default.